Voices and instruments each have a buffer-resize routine that allocates fresh buffers itself, while the host's block-size handler bypasses those routines and swaps new buffers straight into their fields. Resizing should follow one path that reuses the buffers the handler prepares.

Today Quaxel2::setBlockSize forgets each active voice, clears its active flag and swaps entries of its prepared buffers vector straight into mixLeft and mixRight. It likewise swaps entries into the meterBuffer of each instrument in the first rack. Meanwhile Voice::adjustBufferSize() and Instrument::adjustBufferSize(int) allocate their own zeroed buffers with assign. So there are two resize paths. The member functions allocate where the caller probably does not want it, and the handler reaches into other classes' internals. I will make both member functions take the prepared vectors and swap them in. That hands the old storage back in the caller's vector to be freed later. The voice version keeps cutting off the note.

setBlockSize then calls voice->adjustBufferSize(buffers[next], buffers[next + 1]) and advances next by two. It calls the instrument version with buffers[next++]. forgetVoice still runs first, because the voice only clears active itself. A test should check that after a block-size change every voice's mix buffers and the meter buffer of every instrument in the first rack have the new size. It should also check that voices that were sounding are inactive and forgotten, and that the old buffers are left in the handler's vector. Other callers of the old signatures still need a look. I also move the chrono include into the sorted group.